The app and its tests include SDL's scancode header directly and use SDL scancodes wherever they read ImGui key state: the menu bar, the file browser, scripted input and the script-hook tests. This ties all of that code, including plain unit tests, to one platform library. Key handling should be expressed in the app's own platform-neutral terms while keeping the same behaviour for every key.

Right now `scancode_for_virtual_key` turns desktop virtual-key codes into SDL scancodes. It computes letters and digits as offsets from `SDL_SCANCODE_A` and `SDL_SCANCODE_1`, treats '0' specially because the digit row ends with it, and handles the named keys in a switch. The menu bar loops over those same SDL offsets to find the pressed letter, and it skips the Alt keys by comparing against `SDL_SCANCODE_LALT` and `SDL_SCANCODE_RALT`. Every caller really only wants an index into ImGui's `KeysDown` array. I'll put a platform key-codes header under app/platform that offers letter, digit and named-key lookups. Then the testing, panel and shell code stop including SDL, and the function is renamed to `key_index_for_virtual_key` because it no longer returns a scancode.

The mapping has to stay exactly the same. '0' must still land after '9'. The Alt codes 18, 164 and 165 must still return -1 and set *is_alt. The '=' character (61) must still return -1 without setting alt. The test should check these cases through the new digit lookup rather than SDL constants, so it no longer pulls in SDL at all.